The database component's lists of available connection options are incomplete. The database-type list only ever offers "Access" and "ODBC", and it ignores the installable formats that the configuration registers for the selected engine version. The ODBC driver, system DSN and user DSN lists are exposed by accessors but are never populated when the component is constructed. Users picking a database type or an ODBC source see nothing useful. The component should fill these lists when it is created. It should also offer a way to see which data sources point at a file, with user sources listed before system ones.

Right now `FillDatabaseTypes` sets `database_types_` to the two built-in names and stops, and its own comment says no installable formats are registered. The constructor calls it right after choosing the mode text from `version_`. The header already declares `odbc_drivers_`, `system_dsns_` and `user_dsns_` and returns them through `ODBCDrivers()`, `SystemDSNs()` and `UserDSNs()`. Nothing in this file fills them, so they stay empty.

For database types, I read the key names under the JET "ISAM Formats" registry key for the engine version, opened read-only. I use "3.5" when `version_` is "3.5" and "4.0" otherwise. If the key is missing or empty, I fall back to the engine's own `jet::InstallableFormats()` so the list isn't just the two built-ins. I append names after "Access" and "ODBC" and skip any already present. That check is case-insensitive, so a registry entry spelled "odbc" does not show up twice. Reading the registry first, rather than always asking the engine, lets the configuration decide what is offered. For ODBC I add `FillOdbcLists`, called from the constructor, which takes drivers and DSNs from the jet ODBC source helpers. It also builds `source_files_`, exposed as `DataSourceFiles()`, with one "source=file" entry per DSN whose file lookup returns something. User DSNs go first, then system ones, and sources with no file are left out. A name present in both lists would appear twice. Whether that can happen is probably worth a look.

The rest of this work is elsewhere. The header needs the new member and accessor. The engine's `Database::Open` should route ODBC connect strings to an ODBC-backed store. One connection test clears its disconnect handlers because they write into a list owned by the test. Tests should check that the built-ins come first and that no type repeats in any case. They should also check that the version-based fallback works when the key is absent, and that the source-file list keeps user-first order and skips sources with no file.